When a contour or inner user-point list names a node that getNode cannot find, the graded run does not report it as bad input. It goes on with whatever point the lookup leaves behind. Such a run should return 100 and leave every list unchanged, as it already does for non-numeric coordinates.

In AssignRingSpacings, both the inner user-point loop and the contour loop take each node through NodePoint and then reject only non-finite coordinates. As far as these callers can tell, NodePoint hands back a point whether or not getNode found the node. So a missing node is probably read as stale or default coordinates and treated as real geometry. I want one check that fails when getNode returns non-zero or when the coordinates are not finite. ReadPoint(node, &p) will do that, and both loops will use it and return kBad. I am leaving NodePoint as it is because its other callers may rely on its signature. The header comment listing code 100 also needs updating.

The test goes in the "nodes outside the contours" case. It first restores the contour node whose x was earlier set to NaN, so the only fault left is the missing node. It then adds a hole list whose middle entry, 999, is unknown to the store, with real nodes on either side. It checks that Run returns 100 and that the hole list is exactly as it was before the run.